The date-time reader in the XmlRpc code tracks a time spec next to the zone offset, then picks between two ways to build the result, though both end up converted to UTC. This doubles the state a reader has to follow for one fact. Simplify it to a single path with identical results for every input.

Right now readDateTime starts with spec set to Qt::UTC and offset at 0. It leaves both alone for a trailing Z or for no zone at all. For a ±hh:mm suffix it sets the signed offset in seconds and switches spec to Qt::OffsetFromUTC. At the end it builds the QDateTime with either Qt::UTC or Qt::OffsetFromUTC plus the offset, then calls toUTC(). The spec variable adds nothing: an offset of 0 seconds from UTC is the same instant as UTC, and toUTC() makes the returned spec the same in every case. So I drop spec, always build with Qt::OffsetFromUTC and the offset, and convert. A comment on offset will say that no zone or Z means UTC.

The edge cases are Z, a bare time, "+00:00" and "-00:00". All of these give offset 0 and should return the same UTC value as before. Parsing of the zone suffix, the malformed-zone rejection and the date and time validity checks stay as they are. A test should pin down that Z, no zone, a positive offset and a negative offset each produce the expected UTC instant with a UTC spec, and that a bad zone still gives an invalid result.